Opening the print preview for a long report freezes the program behind a busy cursor, with no sign of how far it has got and no way to stop it. Printing and PDF export behave the same. Changing the page set-up also prepares every page again with no way out. I want each of these long steps to show its progress and to be stoppable. Stopping must leave things as they were: no preview window, no warning message, no half-written PDF, and the previous page set-up kept. The preview should also fit on smaller screens.

Today the `ReportPreview` constructor prepares the report itself, inside a `BusyCursor` block, and then calls `resize(1000, 760)`. `pageSetup` writes the new page layout straight into `m_report` and then calls `prepare()` again. `printReport` and `exportPdf` run the whole job under a busy cursor only. None of these steps reports progress or can be stopped. Because the constructor does the preparing, a stopped preparation could not be handled well there: the window would already exist.

So I move preparing out of the constructor. `Report::showPreview` prepares first, inside a progress window. If the user stops it, it returns and no preview opens. The constructor then takes the finished `PreparedReport` by value and moves it into `m_prepared`. For this, `Report::prepare` has to take a step callback and return an empty optional when stopped. A small helper in the anonymous namespace wraps the busy cursor, the progress window and that call. A second helper turns the progress window's `step` into a callback. I reuse it for printing and PDF export, whose functions also need to accept the callback.

In page set-up I work on a copy of the report. The new layout goes into the copy, and only after a successful preparation do `m_report` and `m_prepared` take the new values. A stopped preparation then leaves the shown pages and their set-up exactly as they were. After a successful one, `m_hit` is cleared and `m_page` is clamped as before. For print and export, a false result is only a failure if the progress was not cancelled. Otherwise the user would get a printer or file-write warning for something they stopped on purpose. The page painting on the print side now aborts the printer when stopped. On the PDF side it writes through a `QSaveFile`, which should mean an existing file is replaced only when the PDF is complete. I still need to check that the save file is committed only on success. The PDF's metadata title now comes from `documentTitle()` rather than `title()`.

For the window size, the fixed `resize` becomes a screen-fitting call that is given the same 1000×760 as the wanted size. The designer gets the same treatment with its own size, so both large windows behave alike on small displays.

While I'm in the file, `buildLayout` has grown long, so I split it into output, zoom, page, find and shortcut parts. The toolbar order stays print/PDF/setup, zoom, pages, find, exit. The zoom, find, page and output operations become private, since they are reached through buttons and shortcuts. The `currentPercent` free function becomes a const member. `findNext` now returns void, because no caller uses the result and the "not found" message already tells the user. Any tests that called these members directly will need to drive the buttons or shortcuts instead, so I must look at them.

Tests should check several things. A stopped preparation in `showPreview` opens no preview. A stopped page set-up keeps the old page layout and page count. A completed page set-up updates both and clamps the current page. Stopping a print or PDF export shows no warning, and stopping an export leaves no partial file at the target path. A genuine write failure still shows its warning.